When the filter calculation fails, RunEqCalcProc just returns false, and the reason is lost. The caller has nothing to tell the user. The same is true for crossover detection and target regeneration. Callers need the failure reason so the app can say why the job did not complete.

Today RunEqCalcProc builds a CEqCalcProc, hands it to DoProcedure, and reports only whether the result was 1. Whatever error the job recorded goes away with the job object when the function returns. The load path in ProcedurePostLoad already reads job.LastError() itself and falls back to a fixed message. I plan to collapse that into a LastErrorText(fallback) helper on the job. The three Run* entry points can then fill an optional std::string* failure on any non-1 result, using a per-class kFailedText as the fallback.

I'm making it an optional out-parameter that defaults to nullptr, not changing the return type, so existing callers still compile. The header needs <string>. The string is written only on failure, never on success. A test should check three things: a failing job fills failure with the job's own message, a failing job with no message gets kFailedText, and passing nullptr is harmless. The service layer that shows the message also needs wiring for the eq calculation. Probably that belongs at its call sites, which still need a look.